Several source files no longer match the project's formatter settings. In TForm74 the journal query constant sits on the same line as its declaration, and the cb_stock activation connect is wrapped although it fits within the line limit. TForm73 and the stock transfer tests have similar drift. Bring these files into line with the formatter so that a formatting check passes and later diffs show only real changes.

Right now the JournalSql raw string literal in TForm74 sits on the same line as its declaration, far past the column limit. Breaking a raw string would change the SQL, so the formatter instead moves the literal onto its own indented line after the `=`. The `connect` for `cb_stock` is split over two lines even though the joined call fits, and the formatter wants it on one line. TForm73 has the same wrapped `connect`, plus a `balance` dataset whose query string needs rewrapping as adjacent literals. The transfer tests wrap their `Fixture::scalar(...).toInt()` chains differently from what the formatter now produces.

I'd rather run the formatter on these files than edit them by hand, so the result matches whatever the tool will check. One point needs care. Splitting the balance query into adjacent literals must keep the space in "where " so the concatenated SQL stays byte-for-byte the same. The JournalSql literal, and the ordering comment above it, stays as it is. No behaviour changes, so the existing tests should pass unchanged. The only new check is that the formatter reports no differences for these files.